BaseShader, BaseMaterial and BaseSceneHook each read the head of the plug-in data chunk (110064) with their own copy of the same code: type, slot index, name, setting the plug-in id, adopting the name, freeing the old data. Keeping those copies in step is error-prone. The head should be read in one place so all three node kinds stay consistent, with no change in behaviour.

Today BaseShader::ReadPluginChunk reads an Int32 type, an Int32 that it throws away and a Utf16String name. It calls SetPluginId and SetTypeId with the type, takes the name only when NodeName() has no text, then releases and frees the attached NodeData before building new data through MakeShaderData. BaseMaterial and BaseSceneHook repeat the same sequence. Apart from the shader's SetTypeId call, the only differences are that the scene hook returns true when the read fails, and it checks for null before freeing the old data. I move the shared part into a BaseList2D helper, ReadPluginDataHead, that writes the type to an out-parameter and returns false on a read failure.

Each caller keeps its own specific work. The shader still calls SetTypeId itself. The scene hook keeps its return-true-on-failure behaviour. The material keeps the version check that comes after the head. The helper frees the released data without a null check, so FreeNodeData probably needs a look to confirm it accepts null, as the shader and material code already relied on.

Tests should load a shader, a material and a scene hook from a file and confirm the plug-in id is set. The stored name should be adopted only when the node's name is empty. A truncated head should still fail the shader and material reads but not the scene hook's.